The batch test sources do not match the project's formatter output, which uses a wider line limit than the one they were hand-wrapped to. Running the formatter over the tree rewrites many lines, and the resulting whitespace churn clutters reviews and would make a format check fail. I want this test file, like the sibling test and batch sources, to be exactly what the formatter produces, with no change to what any test checks. Every expected message, title, button, icon, case value and focus expectation must stay as it is.

The tests in this file are wrapped more tightly than the formatter would leave them. The missing-settings case table breaks its last entry so that `Control::FolderForImages1` sits on its own line. In the quality test, the chained `expectMsgBox` calls start on the `prompts` line and wrap their arguments under the opening parenthesis. The quality-bounds table pads its brace columns to match the widest entry. In the folder-listing test, a ternary message argument is split over two lines, and the `EXPECT_EQ` on `focusMoves` is wrapped as well. None of this is wrong, but it is not what the formatter produces, so every formatter run over the tree shows these lines as changed.

I will run the formatter on the file instead of re-wrapping by hand, so the result can be reproduced and stays stable. The sibling sources need the same treatment in the same pass. In one of them, single-line function bodies such as `FormatChosen` and `NumberText` now span several lines. If only some files are normalised, the next run brings the churn back. I also considered protecting the aligned case tables from the formatter with off/on markers, but that would leave islands of hand formatting to maintain. The tables remain readable after the formatter re-aligns them: the padding shrinks to the new widest entry in each brace column.

I need to check what the formatter does where the layout changes most. It moves the `prompts` receiver onto its own line and starts each `.expectMsgBox` on a new line, which is the usual clang-format layout for a broken member chain. It breaks the ternary argument right after the opening parenthesis. It must leave string literals whole, and here it does. That matters because the texts, such as "Please specify the file format for the output images." and "For conversion to JPG the quality must be in the range 10 through 100.", must still match the messages built in the batch code exactly.

Because only whitespace and line breaks move, the order of scripted prompts stays the same, as do the case values (`"7a5."` still expects 75 and `"99999999999"` is still rejected) and the expected focus moves. Nothing else has to change for this file. The real behaviour edits that happen alongside in other files stand on their own: hard links to build the large listing folder quickly, and truncating the BMP inside its header.

No new test is needed. The existing suite should pass unchanged, which shows the reformatting kept its meaning, and running the formatter again on the file should produce no further edits, which shows it has settled on the formatter's output.